The hostile-file decode tests have drifted in two ways. The table-driven cases each declare their own small row struct just to hold a file, a size asked for and the expected failure kind, and the other suites are moving to one plainer tuple form. The decode suite also still carries a test that copies every clip from the fixtures' broken/exiv2-crash folder under still and RAW extensions. The decode suite should use the same table form as the others and no longer depend on that clip folder. What each remaining case checks must not change.

TooLargeIsJudgedOnTheHeaderAtTheSizeAskedFor builds two crafted JPEGs: claimsHuge, a baseline JPEG whose header claims 30000 x 20000, and progressive16k at 16000 x 16000. It declares a local Row struct holding a path, a maxLongEdge and a DecodeError::Kind, then loops over four rows. claimsHuge is TooLarge at 0 and Undecodable at 1920. progressive16k is TooLarge at both sizes. For TooLarge it also checks that error.size() gives the claimed header size. The struct exists only to name three fields. The neighbouring suites are replacing the same kind of struct with a std::tuple and a comment naming the columns, so I will do that here too.

I will add a Kind alias for DecodeError::Kind, make the rows a vector of tuple of path, int and Kind, and unpack each row with a structured binding into file, maxLongEdge and kind. The body stays as it is, without the row. prefix. The SCOPED_TRACE text is unchanged. Comparing file against claimsHuge still works, because the bound name refers to the tuple's fs::path element. I have to keep the four rows and their order exactly, especially the one Undecodable case. That row pins down that a huge baseline header is judged at the size asked for, not at its full size. The size check must stay limited to TooLarge.

ClipsNamedAsStillsAreRefused walks fixtures/broken/exiv2-crash. It copies each clip under jpg, CR2, heic, png and tif names, expects decode at 256 to throw DecodeError, and requires at least one clip. Related tests elsewhere lean on the same folder, such as the scanner test that expects three media dated by the file system. Those are going in the same sweep, so the folder is probably being retired from the fixtures. I will drop this test rather than keep it pointing at a folder that may no longer be there.

I still need to check whether other decode tests cover refusing clips by their bytes. If no test does, that guard is gone and deserves a smaller self-made replacement later. Nothing else in this file should need to change. The Row struct was local, and the rest of the hostile-file tests do not use it. The thread-safety test on libvips' shared error buffer follows unchanged.